Checking where each manifest entry of an update package will be installed resolves the installation root and the staging directory through their links again for every file. Large packages repeat that filesystem work needlessly. The root and staging directory should be resolved once per package, with the same accept/refuse outcome. The unused root and update accessors on the package class should also go.

Today VeskUpdatePackage::resolve loops over manifest.files() and calls targetOf once per element. targetOf calls PackageFiles::resolveExisting(staging) inside its condition. It also calls isInsideRoot, which calls PackageFiles::resolveExisting(root). Neither value changes during the loop, so each element repeats the same link resolution twice. identityPrefix() is also recomputed for each element whose action is add. I will compute resolvedRoot, resolvedStaging and the prefix once before the loop, and pass the two paths into targetOf and isInsideRoot as parameters. I prefer that to caching them in members, because the staging directory is per call and the header keeps these helpers const. getRoot() and getUpdate() go from the header; their callers, if any, still need a check.

The checks themselves stay the same. There is the parent-segment test, the plain isWithin against root, the resolved-parent comparison, the equality with the cleaned root, and the test against the staging directory. One edge case is that the target itself is still resolved per element, because it differs each time. A test should cover three cases: a directory linked out of the root is refused, a target inside the staging directory is refused, and ordinary targets are still accepted.